The test that compiles every scene program and checks it against the reference compiler only covers the above-water, underwater and water-plane shaders. The target-view vertex and fragment programs are not checked, so a regression in them would go unnoticed. They should be covered as well.

Today the test in ShaderProgramTest walks a fixed list of scene program names: VP_AboveWater, FP_AboveWater, VP_Underwater, FP_Underwater, VP_WaterPlane and FP_WaterPlane. For each name it loads the .cg file from MERROWIND_SOURCE_DIR/CG. It picks CG_PROFILE_VP40 when the name starts with 'V' and CG_PROFILE_ARBFP1 otherwise. It then appends the effect's own programs and compares each one against the reference compiler. The target-view shader pair is simply missing from that list, so it never gets exercised. I will add VP_TargetView and FP_TargetView. Their prefixes already fit the profile rule, so the loop body needs no changes.

The sanity check after gathering the effect programs currently requires more than 6 entries. With two more scene programs, I will raise that bound to 8. That keeps it meaning "the effect contributed at least one program". Both files probably need to exist under the CG directory for the test to load them, which I should confirm. The test then pins down that both target-view programs compile and match the reference output.